The proportional split of an amount such as freight, insurance or other expenses across invoice lines is private to the item-building code. Other NFe code that needs the same cent-exact split cannot reach it. Make it shared NFe functionality so every caller apportions the same way.

Today `ratear` sits in this file as a free helper above `item`. It sums the weights in cents and gives each line except the last `total * peso / soma`, computed through `__int128` and truncated by the integer division. The last line takes `total - distribuido`, so the parts add up to the total exactly. When `soma` is zero, every part but the last stays a default `Dinheiro` and the last gets the whole amount. Since the helper is local, any other place that apportions freight or insurance would have to copy it, and a copy could round differently and break the sum.

I am moving it unchanged into the `tarvelune::nfe` namespace next to `totaisDe`. I declare it in that header with a comment saying the shares are rounded down, the last line takes the remainder, and the parts sum to the cent. Callers here then resolve to the shared declaration, which probably means checking the includes. A test should pin down that the parts sum to the total, that rounding is downward, that the last line gets the remainder, that the all-zero-weights case puts everything on the last line, and that an empty list returns nothing.